Our own list and text types use lowercase, standard-library-style member names such as size, empty, clear, str and view. The rest of their interface uses capitalised names like Contains, AddIfAbsent, Keys and Ordered. In the scoring tests this mixes two styles on one object, for example list.Contains next to list.size. The types should use one consistent capitalised style throughout. Everything that calls them, including the scoring unit tests, should use that style. Behaviour must not change: counts, emptiness, clearing and the text read back from a field all stay exactly as they are.

The scoring tests call several members on the project's own types. On the QSO list they call size() and empty(). On a worked list they call size() and clear(). On a record field they call str(), and elsewhere view(). On the same objects they also call Contains, AddIfAbsent, Keys and Ordered. Only these few members follow the standard-library casing, so a single test line can switch styles halfway through.

The fix is in the declarations. The worked-list type, the QSO list type and the fixed-length text type behind the TQSOData fields are being moved to capitalised names: Size, Empty, Clear, Str and View. Each caller has to follow. In this test file that means the size and emptiness checks on QSOList(), OblWorked() and DxccWorked(), and the Clear call on a worked list in the FoldsEachDistinctTextOnce test. It also means the Str call on the band field in the lambda that collects bands seen by the band follower. The recalc tests, the ODBC recalc tests and the fuzz harness use the same members and need the same edit.

I could keep the lowercase names as forwarding aliases next to the new ones so that existing callers keep compiling. I would rather not. Two names for one operation is the inconsistency I am trying to remove, and the aliases would probably never be deleted. A clean rename means any call I miss fails to compile, which makes the compiler my checklist.

I must be careful with real standard-library types, which keep their lowercase names. StatList() is indexed and checked with size() and empty(), and it looks like a standard vector, so those calls stay as they are. Keys() yields a std::vector<std::string> and is compared directly, so it is untouched. The substr calls on std::string values in the ODBC tests are also untouched. The fuzz harness is the trickiest case. It compares list.Size() with bands.size(), model.counted.size() with QSOList().Size(), and ordered.size() with QSOList().Size(). Only the side that belongs to our type gets renamed, and a mechanical search-and-replace would break the vector side. I will edit call by call and let the compiler confirm each one.

The expected values stay the same: a size of 1u after one contact, 0u after Clear, and Empty() true when counting without adding. The record fields still read back the same text, such as "UA9AAA", "7" and "14". Clearing a worked list still has to forget previously folded texts, so that "14|ma|" counts again and becomes the only key. That test now calls Clear, but its assertions on Contains, AddIfAbsent and Keys are unchanged.

No new test is needed for the rename itself. The existing tests must compile against the new names and pass with unchanged expectations. Together they pin down three things. Size must behave as size did on both list types, Empty as empty did on the QSO list, and Clear as clear did on a worked list. Str and View must return the same contents as before. TScoring::Clear must still leave the QSO list and both worked lists empty, so that the same contact counts again afterwards. If any of these changed meaning, the existing count and emptiness assertions would catch it.